The main window can undo an image's last edit, but an undo cannot be taken back. If I undo one step too many, the only way to restore the edit is to redo the work. I want Redo next to Undo in the window's menu. It should bring back the undone edits one at a time, newest first, after asking for confirmation, and it should stop once an edit still in effect is newer than the next undo. It should answer to the usual keys, Ctrl+Shift+Z and Ctrl+Y, plus the desktop's own Redo binding, anywhere in the window. That includes the path box, which holds the focus once an image is opened.

Today addWindowMenu builds the window's actions as its context menu, since Linux window managers own the title bar menu. After a separator come Undo, bound to QKeySequence::Undo, and the About item. handleSystemCommand sends kUndoCommand to undoLastEdit. The existing comment admits a gap. A window action's shortcut works anywhere except the path box, because a QLineEdit claims Ctrl+Z through ShortcutOverride to undo its own typing. That box has the focus once an image is opened, so the most common place to press the key is the one where it does nothing for the window. Redo has the same problem, because the line edit also claims its redo keys.

I'm adding a Redo action with its own command, kRedoCommand = 48 in the header, placed between Undo and About. It dispatches to a new redoLastUndo. QKeySequence::keyBindings(Redo) varies by platform, and on some desktops it lacks either Ctrl+Shift+Z or Ctrl+Y. So a small redoKeys helper takes the desktop's list and appends whichever of the two common sequences is missing. That gives a deduplicated set for setShortcuts.

For the path box I could subclass the line edit, but an event filter on the window is lighter. I install it on the kPathEdit control and intercept ShortcutOverride. When the key matches QKeySequence::Undo or any sequence in redoKeys, the filter returns true, which consumes the override before the line edit can accept it. The event stays unaccepted, so Qt goes on to dispatch the window's shortcut. Everything else falls through to TemplateDialog::eventFilter. The edge case is that the box loses typing undo and redo for those keys. That is the intent, because the window's history matters more here. Redo also compares through keyCombination, so Ctrl+Y works even when the desktop binding doesn't list it.

The header has to declare the eventFilter override and redoLastUndo. The undo code is being split into journalToRevert and revertEntry so both directions can share them. The tests need updating because Redo now sits at size()-2 and Undo moves to size()-3. The pressUndoKeys helper should press the keys inside the path box with the focus there, and take modifiers so Ctrl+Shift+Z can be tested. A test should check that redo restores undos newest first, confirms with a "Redo …" question and a "Redone: …" notice, and stops once an edit in effect is newer.